Redraw runs after every statement, and for each cell in the room it walks every level up to the top redraw level, checking a changed flag one at a time. Most cells usually have nothing flagged, so this per-level scan dominates the cost of a redraw on large rooms. Redraw should quickly pass over cells with no pending changes while giving exactly the same drawing results, on any byte order.

Right now Redraw takes top from TopRedrawLevel(SizeZ), then for every column x and row y it loops z from 0 to top, tests changed[z], clears it and redraws. When nothing in a cell is flagged, that is still top+1 branch checks per cell, every statement. I want a cheap "anything flagged here?" test before the inner loop. Changed is a std::array<bool, LevelCount>, so I can copy it into 64-bit words and OR them together, eight levels per word.

The catch is that levels above top stay flagged from AllocateGrid. A plain "any byte nonzero" test would never skip those cells, so I need to mask to levels 0..top. I build the mask once per Redraw as a byte array with 0xFF for z ≤ top, and I memcpy it into words the same way I memcpy the flags. Because both go through the same byte layout, the AND lines up per level whatever the endianness, and no shift arithmetic depends on byte order. Doing the copies with memcpy avoids aliasing trouble that reinterpret_cast would bring. I add a static_assert that the bool array is exactly LevelCount bytes. LevelCount also has to be a multiple of 8, which probably holds but is worth confirming. top is also probably below LevelCount, which the byte fill relies on.

Cells that pass the check still go through the same inner loop, so behaviour stays the same. A test should flag only a level above top and confirm nothing is redrawn, flag a level at top and at 0 and confirm the redraw happens, and check that Fast without ForceRedraw still returns early.